Several calculator windows that draw circuit pictures each carry their own small helper for putting text labels onto a drawing. The helpers differ in small ways: some take a C string, some a QString, some a QRect or a QRectF, some give a label a name, and some return the label. In the RLC resonance window, the R, L and C captions and the two circuit titles are placed by one such local helper plus direct calls. I want one shared way to place captions on any drawing, so that every window puts its captions in the same place and with the same look as today.

In RlcResonanceWindow::declareCircuits a local lambda, legend, takes a Drawing, a Latin-1 C string, a QRect and an alignment. It creates an unnamed label parented to that drawing and places it there. The series captions use Qt::AlignCenter. The parallel L and C captions use the left/vertical-centre alignment held in beside. The two titles, "risonanza serie" and "risonanza parallelo", skip the lambda and go through label plus place at kName with place's default alignment. Other windows (frmbaluninaria, frmgammamatch, frmtestcurvafiltro, frmquad2elementi, frmesempiadattatori) repeat much the same lambda, each a little different.

I'll add a shared Legends helper in calc/legends.h. It is bound to the owning window, one drawing and a member label factory, such as label or result. Calling it with an Id, text, a rectangle and an optional alignment creates the label on that drawing and places it. It should also return the label, which the adapter window needs for its lengths. Binding the factory as a member pointer lets one type serve both label and result, so I don't need two helpers. In this window I build one instance per drawing, onSeries and onParallel, and send the titles through them too, using QStringLiteral in place of fromLatin1.

The series R/L/C calls now leave the alignment out, so the default has to be Qt::AlignCenter. Otherwise those captions move. The titles used to get place's own default. I still need to check that the Legends default matches it, so the titles keep their alignment. The call operator should take both QRect and QRectF, since the balun window passes QRectF. A test should pin down each caption's text, parent drawing, rectangle and alignment in both drawings, and confirm the labels stay unnamed.